When a sort-code transfer fails, the caller gets only a failure category and a sentence of text. Neither the tools nor the tests can tell which system step went wrong, on which file, or with what system error, except by parsing the English. Each failed transfer should also report, in a structured form, the step that failed (listing, opening, checking and so on), the path involved and the system's error number. Its wording must match the existing message exactly, so current output does not change while scripts and fault-injection tests can rely on the details.

The table-driven test for transfer failures checks three things for each case today: that `Completed` is false, that `Failure` holds the expected `TransferFailure` kind, and that `Message` holds the exact expected sentence. It also confirms that the tank and block folder are unchanged. The result's `Problem` is not examined, so the test does not cover the structured cause that the transfer code now attaches. The block index code, for example, has moved to a `FileSystem` whose calls return a `Result` carrying a step, a path and an errno, and `FindDataFile` now returns the `Result` of `ListFiles` instead of a bool.

For each case I add two fields to `Case`: the `Step` I expect the problem to name and the system error I expect it to carry. Keeping them in the table, next to the existing `Failure` kind, puts each scenario's whole expectation on one line. A separate table or a switch on the case name would drift out of step with the scenarios.

Each case then needs its expected step and errno. Moving the PLX file so that no block folder sits beside it means the block folder listing fails, which gives `Step::List` with ENOENT. A missing PLX file or index is an open that fails with ENOENT. Replacing either file with a folder gives EISDIR at open. The block folder with no `.tev` file is the awkward case, because no system call actually fails there: the listing succeeds and returns nothing. I still want it reported as the index open failing with ENOENT, since that matches its message, "Could not open <index>: the block folder holds no data file". The transfer code probably has to build that `Result` by hand, and I need to check that it does. The two spike-count mismatches are a logical check rather than a system call, so they are `Step::Check` with a system error of 0.

The new assertions also require `Problem.Words()` to equal the same `message` that `Message` is compared against. This guards against the structured problem and the legacy string drifting apart, so existing users see the same text. The path must be non-empty in every case, including the `Check` cases, where the PLX or index path belongs. I assert only that the path is non-empty rather than an exact value. The tank-folder case is ambiguous, because the listing targets the block folder derived from a renamed PLX file, and pinning every path here would duplicate what the fault-injection test already checks call by call.

When the step comparison fails, I stream `NameOf(result.Problem.FailedStep())` so the failure output shows a readable step name instead of an enum integer. I need to confirm that a `NameOf` overload for `Step` is visible to this test. The fault-injection file defines one for its own `Fault`, so the `Step` one probably lives alongside `Step` in the platform headers.

The test should then pin down the following for every existing scenario. The failure kind and message are unchanged. The problem's words equal the message. The step and errno are exactly as listed, with EISDIR kept distinct from ENOENT. A path is always present. The tank and block snapshots stay byte-for-byte identical. Together these lock in that the new structured cause is consistent with the old text and does not change the "leave the block as it was" guarantee.